Saving a protected document is a caller-side sequence today: check the file is writable, build the sealed bytes, write them, then adopt the new protection. The form repeats each step and wraps each one in its own guard. The save should be a single operation on the document. It must keep the same order and guarantees, so that nothing is asked for an unwritable file and the protection changes only after a successful write.

Right now the save handler in TForm1 calls Guarded three times. The first calls CheckDocumentFileWritable, the second calls FProtection.Save with the memo's bytes, and the third calls SaveDocumentFile. After those it calls Adopt itself. The ordering rule that nothing is asked for an unwritable file lives only in a comment at that call site, so any other caller would have to rebuild it by hand. I'll give ProtectedDocument a SaveTo that does the whole sequence: check writability, call Save, write the bytes, then Adopt. It returns false when the user stops and lets Failure propagate otherwise, so the form needs only one Guarded around it plus the bool.

I'm passing the text as a function, not as ready bytes. That way the memo is read into WipedBytes only after the writability check passes, so a file that can't be written never causes the plaintext to be copied. Adopt must stay last, so that a throw from SaveDocumentFile leaves the protection untouched. Tests should pin down four things. An unwritable path throws before any passphrase prompt. A cancelled prompt returns false and writes nothing. A write failure leaves the state unadopted. A successful save both writes the file and adopts the new state.